Several places work out which local calendar day a record date falls on, each with its own copy of the conversion, and they do not agree. The inventory sheets cut timestamps to whole seconds, so near midnight they can land on a different day than the other screens. Every screen should agree on a record's day.

Right now `localDay` sits in the anonymous namespace of the number and date text code. It floors `toUnix()` to milliseconds and converts to local time before taking the date. Another file has an identical private copy. The inventory UI has its own version built on `fromSecsSinceEpoch(qint64(d.toUnix()))`. That cast truncates toward zero, so a pre-1970 date with fractional seconds rounds the other way. `UebersichtController`'s `localMonth` also repeats the same floor-and-convert steps inline.

I will move `localDay` out of the anonymous namespace and declare it in `core/number_texts.h`, which needs `<QDate>`. Then I delete both duplicate copies and include the header where it is missing. `localMonth` will call `localDay`, but it keeps its `isfinite` check on `toUnix()`. `localDay` does no such check, and casting a non-finite value to `qint64` is undefined. Other callers may need the same care, so that still needs a look. Tests should cover a negative fractional timestamp, a date close to local midnight, and `localMonth` returning 0 for an infinite date.